The JNX writer tests must keep up with the library moving shared helpers out of the jnx folder and switching its writers from "return false plus an error string" to throwing. Today the test file includes the old header locations. It also expects WriteJnx to return a boolean and fill an error out-parameter. It should build against the new layout, and it must still check that a failed write reports its message and leaves the earlier destination untouched.

The test file includes Errors.h, Paths.h and StreamHelpers.h from the jnx folder. Those general helpers now live under base, so I point the includes there and leave JnxReader.h and JnxWriter.h where they are. WriteJnx no longer returns a bool and no longer takes an error-string pointer. It throws on failure instead, the same way WriteTrackGpx and CutImageToTiles now do in their tests. The local Save helper wraps WriteJnx for many tests and has a bool plus optional-error signature. I keep that signature so its callers don't change. Inside, it calls WriteJnx in a try block, returns true on success, and catches std::exception to copy what() into the error pointer when one is given before returning false. Catching std::exception rather than EIoError alone means format errors also become a false result, which matches how callers used the old return value.

The failed-write test works differently. There I want to pin down that the exception really comes out, and that it is the writer callback's EIoError and not some other type. So I call WriteJnx directly and use ADD_FAILURE if nothing is thrown. I catch EIoError specifically and keep its message. The existing checks stay: the message contains "No space left", and both dest.jnx and src.jnx still hold their earlier bytes.